The child list tests check that the entry group appears and that the buttons and grid lock after clicking Include or Alter. They never check whether the controller is in adding or changing mode. A mix-up there could make saving rename a child instead of inserting one, or the reverse. The tests should catch that. Some unused widget accessors and signals should also go.

Today the include test clicks btnIncluir and asserts that grpEntrada is visible to the screen, that btnIncluir is disabled and that the grid is disabled. The alter test clicks btnAlterar and checks that edtNome holds "FILHO 1". Neither test looks at the controller's own state. I'll reach the controller with screen->findChild<ChildListController *>() rather than adding a pass-through on the screen. I'll compare its entry mode to ChildListController::Mode::New right after the Include click, and to Mode::Change right after the Alter click, before anything is typed. I still need to confirm that the controller exposes that mode publicly. findChild returns only one match, which is probably fine if the screen holds a single list controller.

Separately, I'll drop members that nothing seems to use. In RecordGrid that means recordModel and recordSet. In MaskedDigitsEdit it means slotCount, the m_slots counter and the digitsEdited signal along with its textEdited connection. I still have to grep for callers before removing any of them.